The stock document form and its kind settings carry the dispatch notes' own options (shared numbering series, the dispatch grid's layout and net-label choice) as fields on the record every kind shares, so receipt kinds carry dispatch knobs they never use, and each new family of kinds would widen that common record again. The form's states are plain strings, so a misspelt state compiles and silently matches nothing. I want the dispatch options held only by the dispatch kinds, with receipt kinds having none at all, and the form's states checked by the compiler. Behaviour on screen must not change.

Today the form builds its state table from string keys, "empty", "showing", "new", "editing" and "linked", and every caller passes those strings to applyState. applyState then decides whether the grids are in entry mode by comparing the string against u"new", u"editing" and u"linked", and state() hands the raw string out to the tests. Nothing ties these spellings together. If a caller writes "edit" instead of "editing", the table finds no entry and the entering check comes out false. That fails at run time, and it fails quietly.

The kind record has the same sort of looseness. numberSeries and TxtDocNo_Validate both read m_kind.gdnSeries to decide whether the number comes from the company's shared dispatch series and whether to check numbers held by the other GDN kinds. buildLayout reads m_kind.dispatchGrid.showsNet to show or hide LblNet and lblNet. Both fields sit on DocumentKindSettings, so every receipt kind carries a dispatch grid block with defaults that mean nothing for it. Adding a knob for any other family would add yet another field to the common struct.

For the states, I'll use an enum declared in the form's class with the five states, and a state table keyed by that enum. applyState and state() will take and return it, and the entering test becomes a comparison of enum values. The obvious cheaper route is to keep the strings behind named constants, but that still lets a bare literal slip in. The enum also lets tests compare against a typed value instead of text.

For the settings, I'll drop gdnSeries and DispatchGridSettings from the common record and let each family keep its own struct in a small container keyed by type. A dispatch kind sets a DispatchSettings section holding sharedSeries and the grid settings. A kind of another family gets nullptr when it asks. Two simpler options suggest themselves: an optional dispatch member on the record, or just leaving the fields where they are. Both still mean editing the common struct for each family, and that is exactly the growth I want to stop.

In the form, a private helper will answer whether the kind shares the dispatch series. It is true only when the section exists and its sharedSeries flag is set. That matches the old default of false for receipts. Both numberSeries and the number check in TxtDocNo_Validate will go through it. The net label is really the grid's business, so buildLayout should ask m_lines whether it shows the net. That means the line grid interface needs a showsNet query: the dispatch grid probably answers from its section's grid settings, and the receipt grid answers false. That still needs a look. The dispatch kind definitions also have to move their grid values and series flag into the section. The header needs the new declarations, and the GDN tests need to read hidden columns through the section.

Tests should pin down four things. A saved document leaves the form in the empty state. Reopening it lands in showing. The password-gated edit moves it to editing. Each of the six dispatch kinds, 152, 156, 157, 158, 159 and 173, has a dispatch section, while every plain receipt kind has none. The existing test that numbers two kinds of one series in turn should keep passing, which shows the shared series still applies through the section.